The comment above the SetFilesReadWithoutTheLibrary test is wordy and oddly phrased. It should state plainly that tools/read_block.py, working only from the storage document, reads every byte of a set file and rejects a damaged one just as the library does.

The test SetFilesReadWithoutTheLibrary saves a sort code through ci.SaveSortCodeInVariant and then has the set file read independently. The comment above it is spread over three lines. It opens with a fragment, "Set files as the storage document alone describes them", and only later names tools/read_block.py as the subject. It also points back to "the test above" for the checksum failure, so its meaning depends on where the test sits in the file.

I am rewriting it as one sentence in two lines. tools/read_block.py becomes the subject, the condition that it knows only the storage document goes next to it, and the claim is that it fails a damaged set file as the library does. That drops the positional reference. I am only changing the comment. The test body and what it checks stay as they are, and no other code needs to change.